When a D3D8 device outlives its window, for example because a texture is released late, the device still issues GL calls. Its own context can no longer be made current, so those calls land in whatever context is current, possibly another device's. A device whose window is gone should not touch GL at all.

Today the Device holds the HWND, the SDL_Window and its SDL_GLContext. MakeCurrent returns nothing, so callers go ahead with GL work even when the context could not be made current. After the window is destroyed, a late Release of a texture or buffer still reaches GL. That call runs against whichever context happens to be current and may delete another device's objects. I will store the window's SDL id at setup. SDL never hands out the same id again, so an id that no longer resolves to a window means the window is gone, and a reused pointer cannot fool the check. MakeCurrent will return bool. Once the window is found gone, a context_reachable flag turns false and stays false. The device's GL objects are then treated as freed along with their context, not deleted by hand.

Every caller of MakeCurrent needs a look: release paths, Flush, resource creation, and Present. Each should skip its GL work when MakeCurrent returns false. Headless devices probably have no window, so the check must not flag them as gone. Setup after Reset has to refresh the stored id. A test should create two devices, destroy the first device's window, release a texture from that device, and confirm the second device's GL objects survive and it still renders.